A call nested inside a compiled function rescans the source after every argument that ran code, looking for an infix operator that may have just been given to the following word. That rescan is paid on the common path even though the program's epoch catches most such changes. It should happen only when the epoch moved, the program is not ok, or one of the function's own words follows, because the epoch cannot see op!s given to those. Results must stay the same.

At present, gathering a nested call's arguments calls infix_op_at after argument k whenever `had` is set and `regs.ended` is not. Its store, an I_SET with rmode 2, always takes the slow branch of store_held because it tests `in.rmode` as a whole. Most of that work is wasted. A word that gets an op! from outside the function moves node::epoch, so checking the epoch and `p.ok` is enough for it. The only blind spot is a word in the function's own context (`ctx`), which no epoch tracks. So for each argument I want the compiler to record whether an own word stands where that argument ends. That end is `starts[k + 1]` for every argument but the last, and `block_index + pos` for the last, translated back into an index into `c`. The record goes in as bit k of the I_NESTED rmode, both in nested_function and in the I_NESTED fallback of native_call, where it is ORed into `fast` after that is cleared. For nested_store, I keep rmode 2 to mean "look at in.c" and add bit 1 when an own word stands there. store_held then tests `rmode & 1` for the slow path and `rmode & 2` to choose the end.

The same test on `ctx`, T_WORD and word_context appears in assignment and control and is needed in nested_store and the nested-call code, so I am moving it into one helper, own_word_at, that also does the `pos < n` bound check. I would rather not just make the runtime compare contexts itself, because that puts a lookup back on the hot path. One bit per argument in a uint8_t covers eight arguments, so the argument limit still needs a look. Tests should cover: an argument whose evaluation gives an op! to an own word right after it, which must still gather correctly; the same for a word outside the function, where the epoch has to catch it; and a nested store that is followed by an own word.